Sorting, filtering and searching a large file in the lister plugin run on the UI thread and cannot be interrupted. The viewer freezes until they finish, and the status bar gives no sign that anything is happening. Users want these long operations to be cancellable with Escape, and the bar should say what is running while it runs. The host can also close the viewer or load another file in the middle of such work. That must not free or replace the document that the running work still holds.

Today grid_sort, apply_filter and search call grid_set_sort, grid_set_filter and grid_find directly, and nothing answers messages until they return. I am moving them onto a long_job facility. run_job runs the work while still answering messages so that Escape can stop it, and job_note(window) reports whether work is under way. The catch is re-entrancy. While the work runs, the host can call ListCloseWindow or ListLoadNext through a message answered during that work.

In this file, reload_viewer currently swaps a fresh document into the viewer. If it does that while work is running, the memory the sort or filter is walking is replaced beneath it. So I refuse with 1 when job_note is set.

ListCloseWindow is harder. It calls viewer_delete straight away, but the frames below it, meaning run_job's caller and the work itself, still hold the Viewer pointer. So I note whether work was running, call stop_job, destroy the window, and only delete when nothing was running. Otherwise the record goes into a fixed static array of 100 slots, and DllMain frees those slots at process detach. Counting references or deferring the delete until run_job returns would be more precise. But the caller sees only !IsWindow(window) after run_job, and a bounded leak that is cleaned up at unload is simpler. Past 100 such closes the rest simply leak, and the comment says so. viewer_delete on an empty slot has to tolerate null, and probably already does, since the current close path passes a possibly-null viewer.

Elsewhere, callers check IsWindow after run_job, WM_DESTROY also stops the job, and the bar shows the job's note with a hint that Escape cancels. Tests should check three things. ListLoadNext during a running job returns 1 and leaves the document alone. Closing during a job destroys the window without freeing the viewer before the work unwinds. Detach frees every kept viewer.